The test harness for the Ferrolink relay can only launch it with standard input closed at once, and it has no way to learn which local port the relay chose. That leaves Domarix's attached mode untested: falling back to a free port when the requested one is taken, reporting that port, and exiting cleanly once its input closes.

Right now `FerrolinkProcess::start` writes any prepared input and then always calls `closeWriteChannel` before it waits for "listening on 127.0.0.1:". A relay started with `--attached` ends when its standard input ends, so closing the channel straight away would stop it before a test could use it. I'll make the close conditional on an `m_keepInputOpen` flag, which `keepInputOpen()` sets; the header needs that member too. When the flag is set the channel stays open until the test calls `closeInput`. The password written on input for the "-" case still goes out first.

To learn the chosen port I'll add `reportedPort()`. It searches the log with a multiline regular expression for a whole line "port N" and returns 0 when no such line exists. The test waits for "\nport " before calling it. The test itself should check three things: the same port comes back when the requested one is free, a different one when it is taken, and after input closes the relay exits normally with code 0 and its log says "standard input ended".